Converting the description file after an undo runs to the end with no way to stop it. When it finishes, the done box says nothing about what happened. On a large folder this can take a long time. Users want to stop it part way and be sure the description file is left untouched. They also want the done box to say how many descriptions changed, or that the run was stopped.

Right now convert_descriptions calls rewrite_descriptions and throws away its count, then always calls save_descriptions. convert_click then shows an empty done text. The Progress interface already exists, and progress_ is a member of UndoCommands, but rewrite_descriptions never asks it anything. I'll move Progress out of the rename loop's header into a header of its own, so undo code can include it without pulling in the engine loop. In the rewrite loop I'll ask keep_going(i, n) before each line and return -1 if it answers false. The caller then skips save_descriptions completely, so a half-rewritten set of lines is never written and the file stays as it was. Rewriting lines in memory and throwing them away is simpler than a partial save, which could leave the file inconsistent.

The result goes into a ConversionSummary. It records saved and changed when the save returns 1, and stopped_by_user when the rewrite returns -1. convert_click resets the summary before each run and passes conversion_summary_line to boxes_.done. A failed save with no stop still gives an empty line. Tests should cover four things: stopping leaves the file byte-identical, the done text says the run was stopped, a full run reports the count, and the singular wording is used for one description.